Large imported models use far more memory than they should. Every smooth triangle carries its own copies of its three corners and three unit normals, even though neighbouring faces share those vertices. A model with a million faces is mostly these records. Smooth triangles should share their corner positions and normals with the faces around them, so that each face holds little more than references. Shading, hit testing and bounds must stay exactly as they are: the same normals, including the flip toward each face's winding and the face-normal fallback for vertices without a usable normal.

Today makePatch takes the six-vector face buffer and runs checkPatch on it, which negates each vertex normal whose dot product with the winding side, cross(P0 - P1, P0 - P2), is not positive. It then copies the three corners into vertex0..vertex2 and stores the duals of the edge matrix. Through vertexNormal it also stores each normal normalised, or the unit face normal when the normal has no length. Finally it writes slab extents into the record. The 3DS import widens each face's corners and normals into a fresh buffer, so a vertex shared by six faces is stored six times as a position and six times as a normal. That duplication, plus the stored slab extents, is what makes the records heavy.

I want a mesh that holds the vertices and unit normals once, with each patch holding a pointer to it and three 32-bit corner indices. Meshes live in a deque, because faces point into them and a deque never moves existing elements as it grows. The scene parser's loose triangles go into one scene mesh, and the 3DS import makes one mesh per object. The record layout is already moving to Shape<Data> with a bounds callback, so a patch can compute its slab extents on demand from its corners instead of storing them. That drops the extents from every face.

The tempting approach is to orient the normals inside the mesh, as checkPatch does to the buffer. It does not work: two faces sharing a vertex can wind opposite ways, and each needs the shared normal turned its own way. So the mesh keeps normals as given, normalised, and each patch keeps three bits saying which corners it negates. The test stays dot(side, normal) <= 0 against the normal as given, as checkPatch applied it. Negating after normalising gives the same bits as normalising after negating, so the shaded normal should match the old stored one exactly.

The zero-normal case needs care. A normal whose length is not greater than zero, which also catches NaN, is stored as zero in the mesh. cornerNormal then returns the edge-derived unit face normal and ignores the turned bit. Before, a zero normal was possibly negated and then replaced by the face normal from the edges, so the result is the same. The in-plane normal still gets negated, as the comment says, and patchNormal still falls back to faceNormal when the interpolated normal cancels. Indices are uint32, and the 3DS import casts its int indices, which is probably fine for that format's sizes but worth a look.

makePatch keeps its contract: the header promises the buffer's normals are oriented in place. So it still calls checkPatch, but after building the patch from the unturned normals. The 3DS import's hasPlane check moves to the mesh's vertices. I also expose patchVertex and patchCornerNormal so that callers that read patch corners and normals can get them without knowing the layout. Other code that used data.patch or the stored extents probably needs the same treatment.

Tests should pin down several things. Shaded normals across a patch should match the old values bit for bit, for both scene triangles and 3DS faces. A shared vertex on two faces of opposite winding should give opposite corner normals. A zero or NaN normal should yield the face normal. The buffer should still come back oriented from makePatch. patchBounds of a face lying in a coordinate plane should still be widened by kEpsilon. Meshes made earlier should stay valid after many more are created.